When getrandom can't supply the hash key, draw_key falls back to std::random_device. That device's state takes about 5 KiB of stack, and the fallback can be inlined into draw_key. The key is drawn beneath the model builder's frames at the process's first load, so this can eat into a small thread stack. The fallback's stack cost should stay out of draw_key's frame.

Today draw_key fills two 64-bit words from getrandom in a loop. If fewer bytes than needed arrive, it builds a std::random_device inside a try block and draws two words from it. If that throws, it falls back to the steady clock and the words' address mixed with a constant. That code lives inline in draw_key, so the compiler can reserve room for the device in draw_key's own frame. The device's state is around 5 KiB. draw_key runs at the first load, deep under the model builder's frames, and probably on whatever thread does the load. That means the 5 KiB is taken on every call, even when getrandom succeeds and the device is never built.

I'll move the fallback, unchanged, into its own function marked gnu::noinline that takes the words array by reference. draw_key calls it only when got is short. This way the large frame exists only on the rare path. The same pattern fits read_whole_file's probe buffer elsewhere. The function stays noexcept, with the catch-all kept inside it. There is no real difference even in the clock fallback: it still mixes in the address of draw_key's array, since the reference parameter refers to that array, so it is still a per-process value. There is nothing to assert about the key's bytes. The stack-depth tests around the parser are the more useful guard, since they check that the deepest admitted text is refused on a coroutine's stack and that nothing below that stack is written.